Every caller that adds an item to a sale or voids one has to keep its own pair of integers, the sale on screen and the previous one for recall, and pass them into TSale by reference. The sale screen and the benchmark fixture each keep a copy. Each caller must reset them correctly, and it is easy for one to drift from what TSale has written. TSale should own which sale is on screen and which one recall brings back. Adding, voiding and recalling should work without callers handing those ids around.

Today AddProductToSale, AddItem and VoidTransaction take `int& salesId` and `int& previousSalesId` from the caller. AddItem reads salesId for the stop path, the restriction check and the age check. When salesId is below 1 it creates the header and writes the new id into both references. It then stamps the age record and inserts the line under that id. VoidTransaction voids the sale and sets both references to -1. So the state that says "this is the sale we're in" lives outside the class that creates and voids the sale. TSaleOnScreen holds fSalesID and fPreviousSalesID, and the bench fixture has its own salesId_ and previousSalesId_.

I'll move both into TSale as salesId_ and previousSalesId_, each defaulting to -1. AddItem, AddProductToSale and VoidTransaction will drop the reference parameters and work on the members. Callers still need to read and steer the ids. So the header gets salesId() and previousSalesId() accessors, plus clear() for no sale on screen while keeping the previous one, recallPrevious(), and forgetPrevious(). I could instead return the new id in TAddResult and leave storage with callers. That would keep the duplication and the chance of two copies disagreeing. A single owner is simpler.

The logic must stay the same. The `< 1` check still decides when CreateSale runs, and both members take the new id together. A refused item, whether controlled, time-restricted, age-declined or a stop, returns before any header is created, so salesId_ stays -1. After VoidTransaction both members are -1, so a recall afterwards brings nothing back. Methods that already take an explicit qint64 salesId, such as VoidSale, ReadTotals and LoadLines, keep their parameters, and callers pass salesId().

Other code has to follow. TSaleOnScreen should call fSale.AddItem(item, view) and read id() instead of fSalesID. The main form's void, recall and close paths probably need to go through clear, recallPrevious or forgetPrevious. The bench fixture reads sale_.salesId(). A test should cover several things. The first accepted item creates one header and sets both ids to it. A second item reuses that header. A refused first item leaves salesId() at -1. VoidTransaction resets both ids so recall yields nothing. clear followed by recallPrevious restores the earlier sale.